The settings file is only tested against two failures: a folder in its place and a link to a full device. A player's folder can hold worse. A named pipe or a link to /dev/zero could make start-up hang or read forever. A write that fails halfway may cut off the settings the player already had. A link the player made on purpose may be replaced instead of followed.

Reading should refuse anything that is not a regular file and fall back to the defaults. Writing should never touch what stands in the file's place, and should follow links. A failed write must leave the old file byte for byte, with its permissions, and no stray files. The error messages stay the same.

Today this test file defines its own small Obstacle with two kinds, Folder and FullDisk, and a PlaceObstacle that puts a folder or a /dev/full link where tarnova.ini lives. failingWrites only checks that SaveZoomAtClose and WriteSettingsFile return false. closeWithoutSaving and setupCannotWrite each try a single obstacle, and neither looks at what is left on disk afterwards. startUp covers a folder in the file's place and nothing stranger. None of these would notice a write that failed but still truncated the file. They would also miss a reader that blocks on a pipe.

The cases I need are the ones a careless or hostile user can actually create: a named pipe with no writer, links to /dev/null, /dev/zero, /dev/urandom and /dev/full, a dangling link, and a Unix socket. The guide-file tests want the same set, so the enum and its placement move into the shared GuiTest header. Because some containers have no /dev/full or similar, PLACE_OBSTACLE skips a row when the device is missing. Linking to a missing device would otherwise become a dangling link, and a write through it could drop a file into /dev. The obstacle tests here then build their rows from one helper.

A return value is not enough to check. For each write over an obstacle I record Describe of the path, which reports its kind without following links plus a regular file's bytes, and FolderEntries of the folder. I compare both afterwards, so a replaced pipe or a leftover temporary file fails the test. For a real partial write on a regular file, /dev/full does not help, because it never gets that far. Instead I set RLIMIT_FSIZE to one byte and ignore SIGXFSZ so the write returns EFBIG. I restore the limit in a destructor and release it right after the write. That case lets me demand that the old "K30" survives and that no new file appears when none existed.

Links deserve a test that pins down intent. A player may point tarnova.ini at a shared file. The exit write changes only the first byte ("Kc0xyz" becomes "Jc0xyz"). The setup write puts the whole record "J61" there. The link itself stays a link, and the target's folder gains nothing else. A link to a missing file creates that file. If the writers move to writing a temporary file and renaming it, the mode has to carry over, so writesKeepPermissions checks that 0640 survives both writers. Denied permissions do nothing under root. To check them there, I run a separate probe executable (TARNOVA_SETTINGS_PROBE, given op, path, zoom, tick and report) as uid and gid 65534 through setpriv, and skip when setpriv is absent. I expect exit code 1 and an unchanged folder. The probe target and its argument handling still need to be set up in the build. At the end I chmod the folder back so it can be removed.

The reader test uses a Settings of {3, 1, false} and expects ReadSettingsFile to fail and leave zoom 0, tick 6 and report true. startUp gains a pipe row and a /dev/zero row that must behave like the folder row: the same 441×265 client, a 1500 interval, and the report. Reaching those checks at all shows that nothing hangs.

closeWithoutSaving and setupCannotWrite become tables over three failures: folder, full device and size limit. They start from "K30" so the old content is meaningful. They keep the exact current message texts, and they check that the file is exactly as before. setupCannotWrite also still checks that TickSetting 2 and the 500 interval hold for the run.